The game menu's five export entries are not wired through the game action table the way Rename and Details already are. They are exporting the current game, split-exporting it, exporting the selection's settings, exporting the selection, and split-exporting the selection. Each entry should be dispatched from the same table as the other game actions. Each should act on the current game or on the selection the menu was opened on, with the busy panel over the list and the report window. This keeps menu dispatch uniform.

The export jobs already exist in this file: ExportOneGame, SplitExportOneGame, ExportSelectedConfigsJob, ExportSelectedGamesJob and SplitExportSelectedGamesJob. The table in GameActionRows, however, maps an action to a handler taking only a GameActionParts, with a scope of ForTheCurrentGame or ForTheSelection. The export jobs need the controller, the archive tool, the busy panel, and either the current folder or the selection plus a report window. So I'll add five thin adapters that pull those out of the parts. The current-game ones pass parts.state.gCurrentFolder. The selection ones pass controller.selection() and build ReportWindow from reportOwner and state. I'm keeping the adapters here, next to the jobs, rather than in the handlers file. That way the handlers don't need to know the job signatures, and the table file only adds an include of ExportJobs.h.

The header only needs a forward declaration of GameActionParts. The source includes GameActionHandlers.h for the full struct. Whatever code dispatched these entries before probably needs removing so they don't fire twice; I still need to check that. A test should confirm each of the five actions resolves to the right job with the right scope. It should also check that the selection variants use the selection captured when the menu opened, not a later one.